Journey tests can't reliably tick a check box or radio button. Clicking the widget's centre misses when the widget is wide, because the centre lies past the text where the button ignores clicks. Tests need a helper that clicks where the button actually responds.

Today the helpers offer Click, DoubleClick, RightClick and Drag. Click with the default QPoint(-1, -1) probably means "the centre of the widget". For a QCheckBox or QRadioButton stretched by a layout, that centre falls in empty space beyond the label. The button's hitButton only accepts presses inside the style's click rect, so the click lands but nothing toggles. I'll add ClickCheck(QAbstractButton*) to the header, with a forward declaration. Rather than guess an offset from the left edge, it asks the widget's style for SE_RadioButtonClickRect when the button is a QRadioButton, or SE_CheckBoxClickRect otherwise. It builds the QStyleOptionButton with initFrom plus the button's text, so the rect covers both the box and the label. It clicks the centre of that rect. If the rect is empty it falls back to the default point, and a null button returns false.

Separately, Key stops relying on QTest::keyClick. For keys from Qt::Key_Space through Qt::Key_AsciiTilde it sends an explicit text: lower-case unless Shift is held. Keys outside that range, such as media keys, Pause and the arrows, get empty text. A test should pin down that a wide check box actually toggles, and so does a radio button.